In a bulk print preview, nothing appears until every ticked student has been read, so a large list leaves the preview window blank for a long time. The first certificates should appear while the remaining students are still being read, and the pages should be the same as they would be after a full read. A run that is stopped while the students are being read must still leave RpBosluk.ini unchanged. It must also leave no partly read student list that could later be printed.

Today `BaskiIsi::hazirla` in bulk mode calls `topluDiziKur`. That function reads `kaynak.isaretliler` in slices of `kOkumaParcasi`, checks `durduruldu()` and the progress callback between slices, and moves each slice's rows into `m_dizi.satirlar` at positions `++k`. Only after the whole list is read does `hazirla` go on to create the report, and that step reads and writes RpBosluk.ini. The preview's page production waits for `hazirla` to return, and only then starts calling `sonrakiSayfa`. The reading is already sliced, but nothing outside can use a slice until the end, and that is why the window stays empty.

I'll let `hazirla` take an optional per-slice callback, and give `topluDiziKur` a plain `std::function<void()>` to call after each slice is stored. For this, `m_dizi.Ogrenci_Sayisi` has to be kept at `k` after every slice, so that rows 1..Ogrenci_Sayisi are complete and stay as they are while later slices are written above them. The awkward part is the report. The real one goes through `Bosluklari_Yukle`, which writes the section when no left or top margin is stored. Handing that report out early would touch the file even if the run were refused later. So I'll split the read-only part out as `kayitliBosluklar` and build a separate `CertificateReport` for the slices, using the stored margins or `Bosluklar()` when there are none. I'll build it only when a callback is given. Since `Bosluklari_Yukle` returns `mevcut` in that case, and a new report's margins are described as all 0, this probably gives the same margins as the real report. That should be checked.

On the edge cases: when the run stops, whether through `durduruldu()` or the progress callback returning false, I'll reset `Ogrenci_Sayisi` to 0 before returning the silent stop result. Otherwise a half-read array would still carry a count that could be printed. A null callback must be skipped. The callback runs on the worker thread. The consumer takes its own copy of the slice report on the first call, calls `Yeni_Rapor` once and keeps calling `sonrakiSayfa` on later calls. After `hazirla` returns, it should not copy `m_is.rapor()` again if it already has a report. Besides this function, the header needs the new signature and the `DiziParcasi` type, the margins file needs the read-only helper, and page production needs to pass the callback.

A test should check several things. Pages of a large bulk list should arrive before `hazirlandi` is emitted. The pages should match those from a full read. Stopping partway should leave RpBosluk.ini byte for byte as it was and the student count at 0. A job with no callback should behave as before.